When a data step reads variables with a numbered range such as `INPUT T01-T24`, the names it creates should keep the zero-padded width of the numbers as typed, giving T01, T02 and so on through T24. A Procrustes target data set entered this way, with a matching `var T01-T24` list in the factor step, must then be recognized as the target for those tests. Mismatched names break target rotation silently or with confusing errors.

My guess is that the code expanding a numbered range like T01-T24 reads the two numbers as plain integers and rebuilds each name from the integer. That would lose the leading zero and give T1 through T9 instead of T01 through T09. A data set built that way would not line up with a var list of the same form, or it would line up only by coincidence. I still need to confirm where the expansion happens and whether INPUT and VAR share it. The fix I want is to keep the digit width of the first bound and pad every generated number to that width. Then T1-T24 still yields T1…T24, while T01-T24 yields T01…T24. I also need to decide how to handle bounds whose widths differ. Patching only the INPUT path would leave the VAR path behaving differently, so the shared expansion is where the change belongs.

The test writes a 24 by 4 target into data set tg, one line per factor, under `input T01-T24`. It prints the data set and runs the rotation with `target=tg` and `var T01-T24`. It checks that the Print output has 25 columns, Obs plus the variables. It also checks that column 1 is T01, column 9 is T09 and column 24 is T24, which pins the padding on both single-digit and two-digit numbers. Finally, it checks that the ProcrustesTarget table matches the target to within 1e-12, so the target was actually taken from those columns.